The test CloseFromAnotherThreadCancelsTheBlockedCall assumes that after the server goes silent, a fixed 200 ms sleep is enough for the caller thread to be blocked waiting on the network. On a slow or loaded machine that guess can fail. The close from the other thread then lands before the call blocks, and the test checks something other than what it claims. It should instead confirm that the caller really is blocked on the network before closing, with a generous upper bound. It should also fail plainly if the caller never gets there.

Right now the test starts a caller thread that optionally sends the request and then calls c.call(request), which blocks because the loopback server stays silent. The main thread waits for the `silent` future and then sleeps 200ms, on the comment's assumption that the caller is waiting on the network by then. After that it queries data availability and closes the handle from the main thread. Nothing checks that the caller has actually entered a blocking wait. The sleep is a timing guess that can be too short under load, and it costs 200ms even when the block happens at once.

I want a real signal without touching the code under test. Linux exposes each thread's current system call number in /proc/self/task/<tid>/syscall. If the first field is one of the descriptor waits (poll, select, epoll_wait, ppoll, pselect6, epoll_pwait), the thread is sleeping on the network. SYS_poll, SYS_select and SYS_epoll_wait do not exist on every architecture, aarch64 for one, so those go behind #ifdef, while the p-variants are always there. The caller thread records its own id through ::syscall(SYS_gettid) into a std::atomic<pid_t> that starts at 0. A helper then polls every millisecond until that id is nonzero and the thread is in one of those waits, or until a deadline passes.

The deadline should be generous, 5000ms like the future wait before it. It is only an upper bound, so a fast machine proceeds as soon as the block is seen. The result goes into EXPECT_TRUE so that a caller that never blocks shows up as a failure rather than a silent pass. If the file cannot be read, or the thread is running or in some other call, the extraction fails or the number is not in the set, and polling continues.

This needs <atomic>, <fstream>, <set> and <sys/syscall.h>. The rest of the test stays as it is: the queryDataAvailable check and the later assertions on the error and the return time.